When the reference signal is completely silent, STOI and ESTOI are still computed and return a meaningless number, because there are no speech frames to correlate. They should be reported as failures with a clear reason, the same way SDR already refuses a silent reference.

Right now score_set computes ref_silent only after the STOI/ESTOI block, just before the SDR branch, which already rejects a silent or empty reference. The STOI block checks only ref.channels != 1 and fails each comparable pair with a channel-count message. Otherwise it hands the degraded buffers to the intelligibility computation. A mono reference that is all zeros therefore gets a STOI score even though there are no speech frames to correlate against.

I'll move the ref_silent computation above the STOI block so SDR and STOI share the one flag. The existing failure branch then triggers on ref_silent || channels != 1. I'll pick the reason string once: "silent reference" when silent, the channel message otherwise. Silence wins when both apply. A test should feed an all-zero mono reference and check that both Stoi and Estoi fail with "silent reference" for every comparable pair. It should also check that multichannel references keep the channel message and that the SDR behaviour does not change.